Golden report reference files are scattered across per-suite folders such as pointrepeat, validation and rpt, each with a ".report" extension. I'd like all golden outputs kept in one shared location as plain text files. That way they are easy to find, diff and regenerate together.

Right now TTestPointRepeat::Golden_Report hands MeasureChecks::Check_Golden_Report the example input examples/point_repeat_table_centre_x.dat. It compares against tests/data/pointrepeat/point_repeat_table_centre_x.report under TMeasureData::CONTENTS_POINT_REPEAT. The validation and rpt suites do the same thing with their own folders. So the golden files live in three places under one naming habit, and regenerating them means walking every directory. I want one folder, tests/data/golden, with each file named after its example and ending in ".txt". The helper's signature stays as it is. Only the expected-path argument changes, which keeps this a pure relocation. I am not adding a new lookup convention inside the helper.

The point-repeat call gets reflowed onto aligned arguments to match the other suites. The validation test builds its path from the data-driven name via arg(), so its pattern becomes tests/data/golden/%1.txt. The reference files themselves need to be moved or renamed to match, and any build or install rules that copy test data probably need a look too. Names must not collide in the shared folder. Since each file is named after its unique example, that should hold, but it's worth checking. The tests should still pass byte-for-byte against the relocated files. A stale old path should fail loudly rather than skip.